The serial line settings are carried as plain ints: a baud rate, a data-bit count, and combo-box indices for stop bits, parity and flow control, with loose integer constants naming the choices. Nothing stops a caller from mixing them up, and the index meanings live only in comments about the port page's combo boxes. I want the line settings to be typed values, so each field can only be handed something of its own kind. The termios translation should keep its current behaviour. Values that were cast in from outside the list must still be refused with a message that names the number.

Today SerialSettings holds baud_rate, data_bits, stop_bit_index, parity_index and flow_index as ints. The termios code switches on the baud and bit counts to find Bxxxx and CS5..CS8. It checks parity_index against the kParityNone..kParityEven range and flow_index against kFlowXonXoff and kFlowDtrDsr. It treats stop_bit_index 0 as one stop bit and anything else as two. Refused takes an int and prints it into the detail text. The only thing tying a field to its meaning is a comment naming a combo box.

I plan to give each field its own enum class with an int32_t underlying type. Baud rates and data bits carry their real numbers as enumerator values, so the existing switch cases on 1200, 5 and so on keep working after a static_cast. SerialSettings then only needs the device path on top of those fields. The loose constants go away from the header.

FillLinePlan keeps rejecting bad values, because an enum class can still hold any int that is cast into it, and the tests do that on purpose. The parity check currently tests a range, and ordering comparisons on enum classes read poorly, so I'll compare explicitly against None, Odd and Even. The flow check stays a two-way equality test.

Refused becomes a template over the enum, casting to int32_t for std::to_string. That way the message still carries the raw number. The link test that sets 230400 looks for "230400" in the last open error, so this matters. Stop bits keep their quirk: only StopBits::One clears CSTOPB, and any other value, cast-in garbage included, sets two. I'm leaving that as it is rather than widening this change.

SpeedForBaud and CharSizeForDataBits change their declarations to take the enums. I still need to look over the other callers across the project, since anything assigning ints to these fields will stop compiling. The unit-test helper can build settings with static_casts from ints. Tests that used kParityOdd or kFlowXonXoff move to the enumerators. Stream output in test failure messages needs explicit int casts, because enum classes don't print.

The tests should pin down several things. Refused baud, data-bit and parity values still give InvalidSetting and leave the plan untouched. Data bits 5 to 8 map to CS5..CS8. Odd and even parity set PARENB and INPCK, and only odd sets PARODD, as before. XonXoff and DtrDsr configure flow the same way they do now. The refusal text keeps the numeric value.